Tests that script message-box answers install a recording responder globally and never restore the previous one. In some tests the responder stays installed after the test ends and leaks into later tests. Others uninstall it by hand with SetMessageResponder(nullptr) at the end, so if an assertion fails early the uninstall never runs. I want every test that fakes the message responder to have it removed automatically when the test's scope ends, on every path out. The tests should also read the same way everywhere, so test isolation no longer depends on cleanup code that each test has to remember.

Right now the delete-confirmation test in the group-buttons fixture calls test::InstallRecorder(), which returns a RecordingResponder reference. It queues No, then Yes, and checks the requests. Nothing ever uninstalls that recorder, so probably it stays as the global responder for whatever test runs next in the process. Other tests show the same habit in other forms. The stored-layouts test builds a RecordingResponder, moves it into SetMessageResponder, and resets to nullptr by hand, but an ASSERT_EQ comes before that reset. When the assert fails, the reset is skipped. The headless-answers test does a manual set and reset around a HeadlessResponder.

The fix is an RAII guard, test::ScopedResponder, templated on the responder type with the recording one as the default. Its constructor installs the responder and its destructor clears it. The guard exposes the responder through operator->, so call sites change from recorder.queueBoxAnswer and recorder.requests to recorder->. I prefer this over keeping InstallRecorder and adding a TearDown to each fixture, because several callers are plain TEST cases with no fixture. One of them creates a fresh recorder inside a loop, and a scope-based guard handles that case well. The template parameter lets the HeadlessResponder case use the same guard inside a nested block, so it is cleared before SetHeadless runs.

Every file that includes the old recorder header needs switching over, not just this one. The destructor should probably put back nullptr, as the manual code did, and not some saved previous responder. That needs a check against how SetMessageResponder handles ownership. The tests should still pin down the same things as before: Delete with a No answer runs nothing and records one request with the title "Confirmación". A custom caption replaces the text. With confirmation off, no new request appears.